The main investment window can open a chart but offers no view of the whole portfolio. Users want a portfolio window, reachable from the View menu, a keyboard shortcut and a toolbar button. It should stay in step with the main window, and picking an investment there should bring that investment up in the main form.

Today the View menu holds the chart entry and the price index entry, and the toolbar ends with a Chart button after a separator. Records are reached only through the First, Previous, Next and Last buttons. These set intInvestRecNum through NavigateRecs and then call GetRecord, LoadParInfoInVars and LoadParVarsInLbls. LoadParVarsInLbls already tells ChartWindow that the main window changed. The portfolio window needs the same notice. It also needs a way to jump straight to a numbered investment, which the step-by-step navigation cannot give.

I am adding a "P&ortfolio…" action with Ctrl+Shift+G, placed between the chart and the price index entries. I am also adding a Portfolio toolbar key that dispatches to the same handler. For the jump, I'll write showInvestment(number). It refreshes the record count and ignores numbers out of range. It sets intInvestRecNum and enables the nav buttons the way the ends of the list would, so First and Previous are off at record 1 and Next and Last are off at the last record. It then resets paging, reloads the history and loads the record. Tests should pin down the View menu order, the action text, a toolbar of 10 actions, and that no access key or shortcut clashes with another.